When a card-placement message arrives, every entry whose slot number lies between 1 and 43 is stored as it comes, whatever the value is. A damaged or malformed entry can therefore put an impossible card number, seat or count into the board, and that state is then re-broadcast. Each slot should accept only values it can actually hold, and a damaged entry should be ignored.

Today PlaceCards cuts each entry into a slot and a value, throws if the value is not an integer, and writes hands[slot] = value for any slot from 1 to 43. Any number is accepted. Right after that, sHands[0] is rebuilt from slots 1 to 43, so a bad value does not stay local; it spreads. The slots have different meanings. Most hold a card number. Slot 31 is the discard pile, where the sign shows which way up the card lies. Slot 32 is a seat, which can be -1 after the deal or 5 during setup. Slots 33 and 38 hold seat + 1 or 0. Slots 39 and 43 are flags. Slot 40 is bounded by Deck::kCapacity. Slot 41 runs from -1 to 3, and slot 42 from 1 to 4.

I will add a per-slot check in the anonymous namespace rather than a single range test, because one range would be too loose for the seats and flags and too tight for the signed discard. Card slots top out at the last hero card, kFirstHero + 3; the numbers above that are pictures only. An entry that fails the check is skipped, just as an out-of-range slot is skipped now, and the loop carries on. Tests should cover each slot's boundaries, including -kLastCardInPlay on slot 31, plus slot 0 and slot 44. I should also confirm that every value a client legitimately writes still passes.